The enumeration tests do not say what the item record holds after a header error. A caller that reads the record to report the failure cannot tell whether it names the damaged item or the last good one. Nothing also checks the reader the way the program itself calls it. The program unpacks one named item quietly into tmp/ with its own buffer sizes. It also tests several packages in a row by walking each one to its end or to an error. Both uses need to be pinned so that later reader changes cannot quietly break them.

The HeaderErrorsNameTheArchive test builds two broken archives. The first is a good ONE.TXT followed by a foreign signature "XXXX" and padding. The second is a two-item archive with its last byte cut off. For each, it calls next_item until the result is no longer 0, then expects 8 and a single "ERROR" box that names the archive path. It never looks at the record left behind. That record is what a caller has in hand when it reports the failure, so its contents are part of the contract.

The two cases should differ here. With a foreign signature the reader probably stops before it decodes any new header, so the record should still hold ONE.TXT. With truncation the TWO.DAT header is read, and it is the item's data or extent that fails, so the record should name TWO.DAT. The single for-loop over strings cannot state different expectations per case. I'll turn it into a small table of bytes and the expected ITEM_FILE_NAME. I'll add a comment saying that the damaged item reaches the record and a foreign signature does not. Adding a separate test for each case would only duplicate the loop and the box checks.

The second gap is the program's real call patterns, done through the public entry points rather than the fixture helper. The unpack path calls VNL_UNPACK with a 255-byte name and directory, a 127-byte archive and destination, "tmp/" as the destination, and VNLF_QUIET. The program asks for names in lower case ("produto.sap", "cliente.sap") while the archive stores them in upper case, so matching has to ignore case. A name that is absent ("acessori.sap") must return 6 and, under the quiet flag, raise no box. In every call, including the missing one, the directory buffer should come back as "\\". I'll make CLIENTE.SAP use method 9 so that both of the archive's encodings are written to disk. Each file's bytes must match the data that was packed, and the box list must stay empty at the end.

The package test is the other pattern. It uses VNL_GETNEXTITEM with 100-byte name and directory buffers, counts items until the result is non-zero, and calls VNL_RESETDLL only when the walk ended normally with 1. The important edge is the order of the walks: a good archive, then a broken one that gives one item and then 8 with no reset, then another good archive. The third walk must still see exactly one item and end with 1. That shows an error left without a reset does not carry over into the next archive. The reader probably keys its state on the archive name, but the test should say what it expects instead of assuming it.

To write these files I'll make root the current directory and create tmp/ under it, because the program's paths are relative. I'll use the program's own archive naming with the ".adm" extension to stay close to real use. The broken archive only needs a good item followed by a foreign signature.

Taken together, the tests should pin down these things: the record's name after each kind of header error, case-insensitive lookup, 6 with no box for a missing item under quiet mode, "\\" in the directory, byte-exact output for both methods, and item counts and end results across consecutive walks.